GetItem, DeleteItem and UpdateItem each begin with the same copied sequence: read the table name, open the table for reading, read the request's Key, open the item file. This should live in one place so the three requests cannot drift apart when that startup logic changes.

Today updateItem reads TableName with readTableName and returns kResultNotDone if that fails. It then calls openTableForRead into a local BDBTableLock, parses Key with readRequestKey into hashKey and rangeKey, and calls openItemDb, returning at the first nonzero rc. getItem and deleteItem repeat this line for line. I am pulling the sequence into one member that fills the caller's tableName, lock, hashKey, rangeKey and db through pointers and returns 0 or the first failure. The order and the early returns stay as they are.

The lock has to stay a local in each caller and be passed by pointer, not created inside the helper. That keeps the table held for the rest of the request body. The caller still needs tableName and both keys afterwards, for example to build recordKey. Tests should check that a bad TableName still gives kResultNotDone, that a bad Key still gives the same code as before, and that the normal get, delete and update paths behave as they did.